TLS login through a SOCKS proxy is only tested with SOCKS4, even though the client can also speak SOCKS5 to the proxy. A regression in the SOCKS5 path before TLS starts would go unnoticed. The same login test should run against both proxy versions, so TLS is shown to start once either kind of proxy has connected.

Today there is a single fixture test, TlsSession.TlsThroughSocks4Proxy. It skips when dante-server is missing. Otherwise it points the session at a local dante proxy through SocksEnabled, SocksIp and SocksPort and connects to the TLS server. It then expects the "Connected to SOCKS server." status and no prompts in s.asked. It never sets config.modern.Socks5, so it only exercises whatever the default is, which the test name says is SOCKS4. The SOCKS5 handshake followed by TLS has no coverage.

I could copy the test for SOCKS5, but the two bodies would be identical apart from one setting. Instead I derive a parameterized fixture from TlsSession with a bool parameter. GetParam() then sets modern.Socks5 to 1 or 0, and the suite is instantiated with ::testing::Bool(), so both versions run with the same assertions. The test still relies on dante accepting both SOCKS4 and SOCKS5 on the one port. Whether the proxy helper's config allows that needs a check. The status text should be the same for both versions, since the assertion does not change.